The app window recomputes the Save action's state on every model event, including each animation tick, even though the inputs it depends on (the status line, the version's flag, and each parameter's flags and text) rarely change. The Save state should be reworked only when one of those inputs actually changes, so routine ticks stop paying for it.

At present, updateActions runs in full on every model change. It reads the WindowState, checks moduleConnected, and checks whether reportedConfig has a value to decide whether Save is offered. Most model events are animation ticks that touch none of those inputs, so that work is wasted. The cheapest fix is to remember what the decision was last based on and bail out early when nothing differs. I could try to pin down exactly which events matter and only call updateActions for those. But the callers are spread across many event paths, and the set of inputs lives next to the logic that uses it. So I keep a snapshot in the window: a vector of strings holding statusbox.Text, revdata.Tag, and for each entry in kParameters the box's Tag and Text and the slider's Tag.

The comparison grows the vector as it goes, and it treats an empty snapshot as changed, so the first call always computes. Every value is compared and updated, with no early exit on the first mismatch, so the snapshot stays complete. The header needs string and vector included. One caveat is that anything else updateActions reads beyond these fields would now go stale. I need to check that the record action or any other state handled there doesn't rely on other inputs. A test should show that a tick-only change leaves Save untouched, while changing the status text or any parameter's tag or text re-evaluates it.